Opening a long translation is slow and heavy because the margin markers (problem line, untranslated phrase, phrase to be checked) are set on every line of the file. I want markers kept only on the lines around the view. They must still match the checker as the view scrolls and as edits move lines.

Today TWorkbench::Reset clears all markers with SCI_MARKERDELETEALL. It then loops over every line in FChecker.LineCount(), adding the untranslated and to-be-checked markers, and adds the problem marker for each line in FProblemLines.Lines(). RefreshMarkers(line) compares the wanted bits against SCI_MARKERGET masked by Markers and adds or deletes only the markers that differ. That diffing is sound, but the full loop in Reset costs time proportional to the file and leaves markers on lines nobody sees. I will move the marker logic out of the workbench into a TMarginMarkers class built from FEditor and FChecker, held as FMarkers. It will own the marker numbers and the Mask, so the workbench setup can still define the margin from them. Reset and ShowUpdate then call FMarkers.Reset() and FMarkers.Refresh(line).

FMarkers is declared after FChecker, so its initializer should be fine, but I still need to check where FEditor is declared relative to it. The new class also needs a hook on scrolling and on edits so it marks newly visible lines and clears lines that leave the Around window. Edits above the view shift line numbers, and joined or deleted lines can carry stale markers, so those cases matter. A test with 10000 keys, every third left in English, should step through inserts and joins above and below the view, jumps to the middle and the end, a deletion in view, and a return to the start. After each step it checks that the checker's line count matches the editor, that only lines near the view hold markers, and that those markers match the checker.